Every text field the request parsers read, such as title, message, button text, preview, auto message, action item texts, translation path and image path, has its key and its three error replies written out again at each call. Title and message are repeated across the remind, action UI and progress parsers, so a wording fix in one place can quietly miss another. Each field's key and replies should be defined once and shared by every parser. Every reply agents receive today must stay exactly the same.

Right now FieldReader::ReadText and ReadTextAtLine take a key plus three strings: `bad`, the allocation failure and the read failure. Each parser passes literals, so "TITLE" with "Error: Bad title", "Error: failed allocating title buffer" and "Error: failed reading title" appears in several files. The action UI code also has its own kBadTitle literal that has to match. ReadOptionalImagePath doesn't use ReadText at all. It copies the scan-and-read logic so that a missing or non-matching line returns null rather than an error.

I'll group each field's key and replies into one constant record in a shared text-fields header. ReadText and ReadTextAtLine will take that record instead of four loose strings. I could add a named reader method per field, the way ReadTranslationPath works, but that spreads field knowledge into FieldReader and doesn't help the remind item loop. A record keeps the definitions as data and lets ReadItemTexts loop over message, body and title. With a null `bad` on the image path record, ReadOptionalImagePath can call ReadText. A missing line, a failed scan or a count below 1 then still returns null, and allocation and read failures still come through. kBadTitle in the action UI should point at the title record's `bad`, so the missing-line reply after the auto fields can't drift from it.

Every caller of the old signatures has to move over, and the header needs the new include. Tests should pin the exact reply strings for each field's missing-line, bad-count, allocation and read-failure cases. They should also check that a missing image path line returns null without an error, and that remind items still stop at the first failing text.